Each refresh asks the weather service for active alerts twice: once for the alerts shown on screen and again when the AI briefing is built. Besides the extra request, the two fetches can disagree. The briefing should be built from the alerts the app already holds, so both match.

LiveSources::generateBriefing takes the place, the API key and the Flags, and passes the three flag fields on to m_ai.generateBriefing. Given only these, AiService::forecastData starts its own m_sources.nws.activeAlerts call alongside the summary, the discussion, the hazards outlook, the convective outlook and the nowcast. The refresh cycle probably has already fetched alerts for the screen by the time it asks for a briefing, so that call repeats work and can return a different set.

I'll widen the AppSources interface so generateBriefing also takes a QList<NwsAlert>. LiveSources forwards it, moved, into AiService::generateBriefing, whose new last parameter is an optional list. The AI side keeps the optional so that other callers, perhaps the Q&A path, can still fetch alerts themselves. When a list is given, it is wrapped in a task that is already finished, so the ordered read-back of the tasks stays the same. An empty list has to count as "known, none active" and must not trigger a fetch. AppModel's refresh and any test doubles of AppSources need the new signature. A test should check that a briefing built with alerts passed in makes no activeAlerts request and includes exactly those alerts.